The C test host that exercises the tessiport library works only on systems that have dlopen. Now that the library is also built as tessiport.dll for Windows, including 32-bit Windows where exports use __stdcall, the host must build and run there as well. It should keep the same command line and the same output and exit codes. It should also refuse to compile if the header's struct layouts differ from the ones it expects. Without this, nothing covers the Windows build through a plain C consumer, and a calling-convention or layout mismatch would go unnoticed.

Today the host includes dlfcn.h directly. main opens the library with dlopen(argv[1], RTLD_NOW | RTLD_LOCAL) and reports a failure with dlerror(). The LOOKUP macro binds every name in the EXPORTS list with dlsym, and the host finishes with dlclose. None of these exist on Windows, so the file does not compile there. The onError callback it passes to the library is a plain C function. The header now declares TP_ErrorCallback with TESSIPORT_CALL, which is __stdcall on 32-bit Windows. A default-convention callback would not match that pointer type there, and calling it with the wrong convention would corrupt the stack.

I want the smallest possible split. Four macros cover the loader: openLibrary, findExport, closeLibrary and loaderError. Under _WIN32 they map to LoadLibraryA, GetProcAddress, FreeLibrary and a fixed message. Everywhere else they map to the current dlopen, dlsym, dlclose and dlerror calls. main and LOOKUP then use only these names, so the stepping logic does not change. I could wrap the loader in small functions or a separate file. Macros keep this a single file and need no extra declarations, which suits a test host. On Windows there is no dlerror text, so the error message is fixed. I will keep the "dlopen:" prefix on the printed line so the output stays the same for whatever compares it. The exit status stays 2.

The function pointers are declared through BIND as __typeof__(&name). They therefore pick up TESSIPORT_CALL from the header's prototypes, so the calls through them already use the right convention once the header carries it. Only onError needs TESSIPORT_CALL added by hand. The host probably also sets up other callbacks, for example a TP_UserInterface. Those will need the same annotation if they exist, and I should check step() for them. __typeof__ is a GNU extension, so the Windows build has to use a GCC-compatible compiler such as MinGW or clang. MSVC would reject it. That is worth noting rather than working around now.

Layout is the other risk. The header documents two layouts. On 32-bit Windows, KM4_OpenStruct is ten 32-bit fields, 40 bytes in total, with imaq_serialref at offset 20. On 64-bit, the name pointer widens the struct to 48 bytes and imaq_serialref sits at offset 24. TransferParameters is 20 bytes in both cases. I will encode these as _Static_assert checks keyed on sizeof(void*), using offsetof from stddef.h. A host built against a header whose layout has drifted then fails at compile time instead of passing garbage to the library. stddef.h replaces dlfcn.h at the top, and dlfcn.h moves into the non-Windows branch.

The leading comment should say that the host also loads tessiport.dll on Windows. I am also reflowing the EXPORTS macro so that Close_Cam sits on its own line; this is only formatting. The build scripts need to compile the host for Windows targets and pass it the DLL path, and I still have to check those.

Tests should run the same step sequences on Linux and on Windows, both 32-bit and 64-bit, and expect identical stdout. They should cover several cases. An open with a NAME and SESSION checks the struct layout end to end. Any step that makes the library report an error through the callback should produce its "cb" line, which exercises the __stdcall path. A wrong library path should give exit status 2. A library missing an export should print the "missing export" line.